The table-driven key test carries more scaffolding than it needs. It defines two small structs with defaulted comparisons just to hold three flags and five arrow/fire values, and it copies each starting flag into the game one statement at a time. I want the test shorter and plainer, in line with the other test cleanups, while keeping the table, the rows and what each row checks exactly as they are.

Today each row of the table holds a `Flags` struct (story, hidden, playing) for the state before and after, and an `Arrows` struct (left, right, up, down, fire). Both structs exist only to be brace-initialised from the rows and compared with a defaulted `operator==`. The loop then sets `game.storyScreen`, `game.titleTextsHidden` and `game.playing` from `row.before` with three separate assignments.

Fixed-size integer arrays do the same job. `std::array<int, 3>` and `std::array<int, 5>` take the same brace initialisers, so no row has to change. The empty `{}` for arrows still means all zeros, and `==` between arrays already exists. When a comparison fails, gtest probably prints an array element by element, which reads better than a dump of a struct's bytes. What I lose is the field names, so I put one comment above the aliases giving the order of the flags and of the arrows plus fire. The three setup assignments become one `std::tie(...) = std::make_tuple(...)` over `row.before[0..2]`. I include `<array>` and `<tuple>` for these. I also pull the closing brace of `rows` up onto its last row.

The main risk is getting the order wrong. Index 0 must stay the story screen, 1 the hidden title texts and 2 playing, matching how the rows were written for the struct fields. Wherever the test reads `row.after` or the arrow values, it should now compare whole arrays in that same order. The existing table is itself the test. It should pass unchanged, with `SCOPED_TRACE` still naming the row index on failure.